The gate-crossing check in canRise evaluates the detector's on/off state inside its per-sample loop. It runs for every sub-block, so it is hot. It should be faster, probably by letting the compiler vectorize it, while returning exactly the same result as today.

Today canRise loops over all subBlockSize samples. For each sample it picks a comparison with a ternary on detector.on: when on, it tests !(trigger[s] > gateOffLevel), and when off, !(trigger[s] < gateOnLevel). Each result is masked with s < n and ORed into crosses. detector.on cannot change during the loop. Even so, the per-sample conditional likely keeps the loop from becoming a plain branch-free compare-and-or, which compilers vectorize well. I plan to test detector.on once, before the loop, and write two loops that each apply a single fixed comparison. I want to keep the fixed trip count of subBlockSize and the s < n mask instead of looping only to n, because that fixed-length shape is what makes the loop easy to vectorize. It also means reads still cover the full sub-block, exactly as now.

The semantics must not move. The negated comparisons make NaN samples count as crossings in both states, and that has to stay true. Samples at or beyond n must still be ignored. A test should compare the new result with the current expression for both detector states. It should cover n from 0 up to subBlockSize, values exactly at gateOnLevel and gateOffLevel, NaN samples, and crossings that occur only past n.